Splitting one input report into frames happens inline in the device accessor's receive path. That loop has to handle zero padding, a second frame in the same report, the arrival time applying only to the first chunk, and stopping when the accessor is destroyed. The parser should provide this report-level behaviour itself, so the logic has a single owner and can be tested on its own.

Today DeviceAccessorImpl::onRxData walks a report by hand. It calls parser_.parse with the arrival time only on the first call and without it after that. On kComplete it takes the frame and hands it on. It breaks when the state is above zero or nothing was used, and otherwise advances. The callback may delete the accessor, so the loop checks detail::workerAbandoned after each frame and returns before touching parser_ again. That last point is subtle, and it sits in the caller.

I'll move the loop into a templated member of the parser that takes an onFrame callable. If the callable returns false, the member returns right away without calling parse again, which keeps the deleted-object case correct. A template keeps the lambda inline and avoids std::function. A null or empty report returns kEmpty. If every chunk is consumed, the member returns the last state. The accessor then becomes a short lambda with a gone flag.

Tests should pin down several cases: two frames in one report, trailing zero padding, a frame spanning two reports (result above zero), and that nothing is parsed after onFrame returns false.